When the render tool hits a floating-point fault because a typed value such as X Max "1e39" is too large for a single, the error only names the pixel. It should also name the field, quote the text and give the single's limit.

Today the render tool reports "Floating-point fault (invalid operation) at pixel (0, 0)" for --xmax 1e39, and the test only looks for that fragment. The cause is probably that 1e39 reads fine but does not fit in a single, so the sums go invalid at the first pixel. The user is left guessing which input did it. I could reject the value at parse time with an Overflow message, the way --iterations 40000 is handled. But the test sits under DrawingErrorsLeaveExistingFilesUntouched, so I keep the fault at drawing time. I add a sentence naming the field by its caption, X Max, quoting the typed text and giving the limit as about 3.4e38.

The test should now expect the whole line: the "tobrisk-render: " prefix, the fault, the new sentence and the closing newline, so nothing extra creeps in. The 8e10 case at pixel (1, 0) fits in a single, so it should probably not get the hint. I still need to check how other fields and large negative values are named.